When the data file is damaged, starting the program still makes today's backup before anything checks the file, so the damaged file gets copied in among the good backups. The message the user then sees says only that the file is damaged and the program will end. It gives no way forward. The same early copy happens when exporting a PDF from the command line. Only a file that has passed its checks should be backed up. A damaged-file message at start should name the newest good backup and show how to put it in place with `--restore`, or say that no such backup exists.

Today the day's copy is made in `StartUp::dailyBackup`. The window start-up calls it inside the splash callback, before `frmORXmain` is built or `Form_Load` runs. `exportPdf` calls it before `DrillDatabase::open`. In both places the copy is made before the database has been opened and checked. `Backups::makeDaily` only looks at whether the file has an SQLite header. A file with one zeroed middle page keeps its header, so it is copied as today's backup. That leaves a bad copy dated today next to the good ones, and the newest copy on disk is no longer one the user can trust.

Open-time damage is already detected: `Form_Load` gets a problem string, shows it with "The program will now end.", and returns false. That is the point where the user needs to hear about a backup. I want the text to add one sentence, only when `m_db->problem()` is `Damaged`. The sentence should give the path from `Backups::newestGoodCopy` in native separators, and spell out the program name with `--restore` and the quoted path. When there is no good copy, it should say so plainly. A locked file is in use, not damaged, so it gets no such sentence.

I could instead teach `makeDaily` to run its own integrity check before copying. That would repeat what `DrillDatabase::open` already does, and it would open the file twice at start. It is simpler to move the copy to after the checks. I'll add `Backups::makeDailyOrSayWhy` next to `makeDaily`, since it only wraps that function's outcome into a sentence. `Form_Load` calls it right after the problem check and before the ship model is built. `exportPdf` calls it right after `db.open()` succeeds. The existing promise stays: a failed copy is reported but never stops the program. `StartUp::dailyBackup`, its declaration and the splash call then go away.

The main edge case is the order of messages. With the old flow, a failed backup on a damaged file could put up a message before the damage one. After the move, a damaged start shows exactly one message, and no copy for today exists. The file itself must not be touched either, since the restore path relies on the user still having the original. When the file is fine but the copy fails, the failure message comes after loading has begun, which is acceptable. The added `QDir` include and the private `newestBackupSentence` declaration are small follow-ons.

In the test file, the page-zeroing helper now belongs in a shared `DatabaseFiles` place, because the new test needs it and probably other test files will too. The existing tests call `DatabaseFiles::zeroPage`. The new one uses a `zeroMiddlePage` variant, so it does not need to look up a table's leaf page through a window fixture.

The test should fix the clock to one day and make a daily copy, checking that its kind is `Made`. It then moves the clock to the next day, zeroes a middle page and records the file's digest. After that it should assert that `load()` fails and that exactly one message is shown. That message must contain the native path of the first day's copy and `--restore`. No copy for the second day may exist, and the digest must be unchanged. The test ends by calling `Clock::reset`.